The test suite still includes the old `host/data_ops` and `host/file_format` headers and calls engine functions and types without namespace qualification. The sources are being regrouped into crypto, format and engine areas, and each area now has its own namespace. The tests need to build against that layout and keep checking the same behaviour as before.

This plain-text memory test includes "host/data_ops/secure_wipe.h" and calls `dataops::wipe` on the file content and on the decrypted bytes. It also calls `encryptFile` unqualified. Secure wiping now belongs in the crypto area, so the header moves to "crypto/secure_wipe.h" and the calls become `crypto::wipe`. The file-level job entry points sit in the engine namespace, so the call becomes `engine::encryptFile`. I qualify each call site explicitly instead of adding using-directives. That keeps it clear which layer each call reaches into, and it matches the other test files, which are to spell out `engine::` and `format::` as well.

The other tests need the same treatment. The password-memory test, the cancel/threads test and the zstd-frame test get engine and format prefixes on `EncryptInputs`, `MessageStyle`, `Answer`, `JobOptions`, `JobResult` and `EnhancedRecord`. Their include paths move too. I still need to look at the support helpers such as restoreFile and memory_scan to see whether they resolve names correctly under the new namespaces. Behaviour stays as it is. The existing assertions already pin down that leftovers are empty before and after the job and that the digest matches after decryption, so they serve as the regression check.